The page viewer can fit the page or show it 1:1, but it has no way to show the page at its real printed size on the monitor. Users want to check the page at paper size on screen. That view should follow the monitor's stored calibration, the one saved from the chart's ruler screen, so the size on screen is actually correct.

The viewer is getting a true-size view, Ctrl+2. It works out the monitor's pixel pitch through a `screen_scale` link in its links struct. If that link is not set, it falls back to the monitor's own report, read with a default `SettingsLocation`, which does not include the user's calibration. The calibration is stored by the chart's ruler screen under the chart's settings. So the wiring code is where the viewer has to learn about it. `WindowSet::wire` already builds `viewer_links` with lambdas that capture `chart`, so I add one more.

I could have the viewer read the settings itself. But it only knows a default location, and a hard-coded second path could drift from the one the chart uses. I call `lumigrid::monitor_scale(screen, chart->settingsLocation())` and keep its `.scale`. That makes the true size match exactly what the ruler calibrated. It needs the monitor_size include and the new `settingsLocation()` accessor. A test should check that a stored calibration changes the true-size image dimensions.